The show command's human summary names the label type only by its kind, for example "laser sheets". Someone checking a project before printing can't tell the label size, how many labels fit on a sheet, or how many sheets a full run without blanks uses. The summary should show all three.

Today PrintSummary prints the label type as its number plus LabelKind text, and nothing else about the stock. The test for the person-readable summary pins only "9 (laser sheets)". I'll extend the label-type line with the size text that the label-size list uses, placed after a colon. I'll also add a Stock line giving labels per sheet and the sheet count for a run without blanks. The test fixture, a type 9 project with 6 samples and 48 labels without blanks, should then show "Laser     4\" x 1.33\"" and "14 labels per sheet; a run without blanks takes 4 sheets".

I'll take the counts from the layout and the renderer rather than from a separate table, so the summary can't drift from what actually prints. Two edge cases matter. Continuous stock has no per-sheet figure, so the Stock line is skipped when perSheet is zero. The Test type has no size text, so no colon is printed for it. The test must pin the exact wording of both lines, including the spacing inside the size text.